Reading a data block list builds each linked block twice: once only to test whether its type is supported, then thrown away and built again for use. On files with long block lists this wastes time and allocations. Each linked block should be built once, with identical results.

For each link greater than zero, ReadLinks seeks to the block, reads its type and calls CreateBlock(type, data_only) just to see whether it returns nullptr, so unsupported types, or types filtered out by data_only, are skipped. The object from that call is discarded. Further down, after the HL-inside-HL check and the positions revisit check, it calls CreateBlock again and that second object is the one that gets InitFromParent and is read. The first allocation is pure waste.

I'll keep the object from the first call in a unique_ptr named block and test that for null. The later site reuses it and creates a new one only when block is already empty. That guard matters because the later code probably hands block off, perhaps by moving it, and may run more than once per link. Skipping and the HL and revisit throws must behave as before. A test should read a DL chain and an HL-headed list and check the resulting blocks, and confirm that a link back to a visited position still throws.